Deflation of large inputs can now be shared among the process's workers, but the zlib comparison tool still checks and times only the single-threaded path. A split run that writes even one byte differently from zlib 1.2.13 would go unnoticed, and every save relies on that output. The random comparison should also check the split output byte for byte, across several segment sizes from the smallest allowed up to a few times the window. The bench should report split throughput next to the one-thread figure, so the speed-up is visible and any mismatch on the bench image fails the run.

Right now `compare` calls `core::deflateExact` on the whole buffer with no further arguments. It checks the outcome and compares the bytes against `zlibCompress`, tallies the time, and records differences. `bench` does the same three times on the 3000x2000 image and prints zlib and our MB/s, labelled as one core. Once `deflateExact` takes a work description that defaults to splitting, "no arguments" no longer clearly means one thread. It also never covers segmenting, which is the new risky part: block boundaries, the lazy-match state and the window carried across segments all have to come out exactly as zlib writes them.

So I keep the existing comparison and make it explicitly single-threaded with `{.split = false}`. The timing in `tally.oursSeconds` then still measures the one-thread path. If that run matches and the input is longer than the chosen segment, I run again with `.expected = data.size()` and an explicit `.segment`, and compare again. The size has to be passed: the header says only an input longer than one segment is split when its size is known, so calling with `.split = true` alone would probably never split. The comparison moves into a small lambda so both runs use the same check.

The default segment is 512 KiB, which most random inputs here would never exceed. So a helper picks a segment from a small table, cycling on `tally.inputs`: 32768 (the minimum), 32768+4097, 65536, 100000 and 262144. That covers the minimum, a size that is not a power of two and sits just past a window, and sizes a few windows long. Tying the choice to the input count keeps it deterministic for a given seed without another random draw. The strict `data.size() > segment` matches the "longer than one segment" rule, so an input exactly one segment long stays a one-thread-only check. I only try the split when the single-thread output matched. That way a report of "split" points at the sharing rather than at the encoder itself, and I relabel `kind` to "split" before the existing difference printing. The split run's time falls outside the mid/end window and isn't added to any tally, which is fine because it is a correctness check here.

In `bench` I add a third timed call with `.expected = data.size()` and the default segment. The image is about 18 MB, so it splits. I keep the best of three in `splitBest` and check both outputs against zlib in one loop, failing with the same message. The printed line says "on one thread" instead of "one core" and adds the split MB/s. The "same" flag still compares only the one-thread size, but since both outputs are checked byte for byte before printing, that is enough.

Other callers need a look as well. The scanline compressor should pass its known `scanlineBytes` as `expected` so real saves actually split. The native test file gains a probe that `deflateExactIsZlibs()` holds exactly when zlib reports 1.2.13, because a failing probe would silently send every save back to zlib.

A test should pin that the split output is identical to the one-thread output and to zlib for inputs just over a segment, for the odd 32768+4097 size, and for inputs spanning many segments. It should also cover mixed compressible and random data, since a match or block that crosses a segment edge is where a mismatch would show.